The page tests for the Load Cases window also check that the load list's case box switches the list to the chosen case's loads. That behaviour belongs to the load case window itself, not to this page's buttons, so it is tested in the wrong place. It should be covered where the load case window is tested, switching both ways, and this file should say so.

The page test file has a test, TheLoadListShowsTheCaseItsBoxTurnsTo. It adds a "Wind" case through o.cases.Command("AddB", …) and opens the "MnuLoadJt" list. It then calls ShowCase(1) and ShowCase(2) and checks that loadCase.current reads "0" then "1", and that the list count reads "1" then "0". That checks how the list reacts to its case box, not how the Load Cases window's buttons edit the cases, which is what the file's header says it covers. It also leans on the page's JSON wrapping rather than on the app code that does the switching.

I'll drop the test here and widen the header comment. The comment will point to tests/app/LoadCaseWindowTest.cpp for the shown case switched both ways, next to the existing pointer to web/tests/load-cases.test.mjs for the browser side. That app test still needs checking, or writing, so it really pins down the same things. Switching to the second case should show its empty list. Switching back should restore the first case with its one load, with the current index following each time. Otherwise the behaviour loses coverage. EachButtonEditsTheCasesAsTheDesktopsWindowDoes stays as it is.